The idle run loop polls `done()` on a fixed 20 ms period. That leaves the test for "runBlocking returns as soon as the operation finishes" statistical and flaky. It cannot tell a real wake-up from the periodic check. I want callers to be able to set how often an idle loop checks `done()` by itself, defaulting to 20 ms, so the test can rule the periodic check out.

Today `runUntil` runs jobs while any are queued. Otherwise it waits on `wake_` until the deadline or 20 ms from now, whichever is sooner, with a predicate on `jobs_` being non-empty, and the 20 ms is hardcoded. Because of that, the runBlocking latency test can only count late runs and allow a couple. A missing wake-up would only show as late runs, since the periodic check ends the wait within 20 ms anyway. I'll move the interval into a member `idleCheckInterval_`, default 20 ms so existing behaviour holds. I'll add a setter that takes `mutex_`, because `runUntil` reads the value under that lock.

The min with the deadline stays, so an interval longer than the timeout still respects the timeout. The test can then set a minute, require each of a few runs to finish well under that, and restore 20 ms afterwards so other tests on the shared default queue are unaffected.